The oxygen-exposure code keeps its own private helpers for picking the larger or smaller of two floats. The same operation already exists in the shared library module, and the project should use that one. Keeping a local copy means two definitions of the same idea that can drift apart, and readers must check whether they behave the same. The wanted outcome is that the CNS and oxygen-range calculations use the library's min/max for single-precision values. The numeric results must not change, including when the two inputs are equal.

Right now the file defines two file-local helpers, maxOf and minOf. They return a > b ? a : b and a < b ? a : b. They are used in two places. oxygenRange uses them to set pmax and pmin from the limited pressures at the start and end depths, scaled by fO2. CNSForDepthChange uses them to clamp the overlap of the exposure range [o.pi, o.pmax] with each CNS table band between gCNSLow[i] and gCNSHigh[i]. The library module already provides MaxSingle and MinSingle, so I plan to include "engine/LibraryModule.h", delete the local pair, and call the library versions at those four call sites.

I considered keeping the helpers as thin wrappers or switching to std::max/std::min. Wrappers would keep the duplication this task is meant to remove. The standard functions would also bypass the project's own utilities, which the rest of the engine probably relies on. Calling the library functions directly is simplest. It relies on MaxSingle and MinSingle taking and returning float, which their names suggest, but I should confirm this in the header.

The main risk is small differences in behaviour. With plain floats the ties don't matter, because returning either of two equal values gives the same number. NaN is different: the ternary forms return b when the comparison fails. I need to check how the library handles ties and NaN so that the band clamping in the CNS loop gives the same lower and upper values as before. A test should fix CNSForDepthChange and oxygenRange outputs for ascents, descents, equal start and end depths, and ranges that begin exactly on a band edge, and compare them with values recorded from the current code.